The groove follower hands an own block the peer's strength as a list of constant-strength runs of frames, and the block path has to walk those runs one by one. That description fits poorly with a per-frame processing loop and forces small pieces when room is short. Instead the follower should give the strengths it reaches, plus a simple rule for stepping each frame through them at the play rate, so that a frame loop can follow along. Every frame must still get the largest of the points it passes over, whatever room the caller offers.

Today `Next` loops while frames remain and there is room. For each segment it works out how many frames it takes the position to reach the next point, computing `ceil((first + 1 - mPos) * mInvRate)` and clamping it to at least one frame and at most what is left. It then advances `mPos`, snaps it to a whole number when it is within 1e-9 of one, and takes `Strength` over the points passed. The result is one (frames, strength) pair per point, or per frame when a frame spans several points. The block path then has to expand these pairs. I want to produce, once per call, the strengths that will be played and a phase/step/count description, so the caller can run a plain accumulator per frame. That is probably cheaper and easier to keep in step inside the audio loop than handling the segment boundaries.

I will split the work on `mRate`. When `mRate <= 1`, a frame consumes at most one point, so I give one strength per point. The phase is the fraction already into the first point, plus 1e-9 so that a step landing exactly on a point's start still moves on despite rounding. The step is `mRate`. I cap the frames so that the points reached fit in `capacity - 1` entries, then clamp the count anyway. The last slot is always a copy of the last strength, because the final frame's step may tip the phase over 1. That is why `capacity` must be at least 2. When `mRate > 1`, points go by faster than frames, so I fall back to one strength per frame (the largest of the points it spans) with phase 0 and step 1. The snapping moves into a small `Advance` helper shared by both branches. The function returns the frames covered and returns 0 for an unfed block, a null buffer, no frames, or too little room.

The header loses `GrooveSegment` in favour of the plan struct and the new declaration. Callers of `Next` in the audio path still need a look and will have to switch over.

Tests should replay plans with the same phase rule the header documents. They should pin down that the played frames match the old per-segment results, that a frame spanning four points takes the largest of them, that after the block's points are used up the newest is held, and that a room of 2, 3, 7 or 64 gives identical frames.